The settings validation checks only the kitchen screen's values. It says nothing when the fail-over delay or the late-ticket limit stored with the printer backups is out of range. Such values should be refused with a Portuguese message, just as the screen's values are, so that unusable limits never get saved.

Right now ProgramSettings::problem() checks the screen values: the port, the address, the yellow and red minutes, and that red does not come before yellow. It returns nullopt when they pass. ProgramSettings now carries a BackupSettings member, backup. Its seconds and lateMinutes fields have ranges, and the header comment documents them: 0..3600 and 0..1440. kMaxFailOverSeconds and kMaxLateMinutes hold those limits. Nothing checks them yet, so a bad value set on a ProgramSettings would get through. I add two checks after the colour checks. Each one tests the lower bound of 0 and the upper constant, and returns a message in the same style as the others, with the accented "até" escaped as \xE9.

Zero stays valid for both fields. Zero fail-over seconds means an immediate switch, and zero late minutes means never marked. The backup destination strings stay unchecked, because empty is allowed and any typed text can be a destination. A test should pin down that -1, 3601, -1 and 1441 are rejected and that the boundaries 0, 3600 and 1440 pass. The problem text is fixed, so if the constants change, the message has to be updated by hand.